Books with many defined names, such as one per write directive of a form, make every formula parse check its words against the names. That check only matters when a name also reads as a cell, like "ab2". Other books should not pay for it. Removing such a name must make the word read as the cell again.

Today Book::parseFormula passes the isName lookup to FormulaParser::parse whenever m_names is non-empty. So one ordinary name like "Total" is enough to make every bare word in every formula go through m_nameIndex. The lookup only changes the result when a name could also be taken for a cell reference. I plan to keep a count, m_namesLikeCells, of names that A1Reference::parseArea accepts, and pass the lookup only while it is non-zero. Scanning m_names on each parse would defeat the purpose, and caching a flag would need a full rescan on removal. A counter is cheap in both directions.

The count goes up when defineName appends a new entry. The branch that updates an existing name keeps the name, so the count should stay right. The count goes down in removeName before the erase, while the entry is still readable, and clear() resets it to zero. The test should pin the removal path. After removeName("ab2"), a new formula SUM(ab2) must read the cell and give 7.